Under version 1.0 schemas, a complex type with two attributes of type ID is accepted, but 1.0 allows only one such attribute per type or attribute group, inherited ones included. Version 1.1 allows several. The checker should reject the 1.0 case with a clear message naming the type and both attributes, and keep accepting it under 1.1.

Today `check_attribute_uses` checks that each attribute is used once among the uses written in the holder. For restrictions it also checks agreement with the base. Its comment says several ID attributes are allowed, following 1.1, so a 1.0 schema with two ID attributes passes. For extensions it returns early and never compares against the base's uses. That means an extension can redeclare a base attribute unnoticed, and no instance can satisfy that. The ID rule has to count all effective uses, inherited ones included, not just the holder's own. So I am putting it in a separate check, `check_id_uses`, instead of bolting it onto the own-uses loop. For types it uses `effective_uses`. For attribute groups it walks them with `collect_uses` and a seen list. I am also renaming the existing function to `uses_agree` and adding the extension-vs-base redeclaration check. Derived-from-ID types must count as ID too.

The test that had two ID attributes with no expected error becomes two cases. With version='1.1' it expects no error. Under 1.0 it expects "complex type 'T' has two attributes of type ID, 'a' and 'b'". The false-valid test in the other file also declares two ID attributes on one element, so it needs rewriting. It keeps `a` local and moves `b` to a global attribute reached through a strict anyAttribute.